The mouse apply tests and the keyboard apply tests each build the same environment by hand. Each one declares a recording sleeper, a collecting reporter, a macro list and an ApplyEnv, then fills in the io, codec and macro limits field by field. Each test also assembles empty macro records one field at a time. This duplication makes the tests noisy and easy to let drift apart. The mouse tests should use shared rig and macro helpers, as the keyboard tests now do.

Today MouseRig declares its own RecordingSleeper, CollectingReporter, MacroList and ApplyEnv. Its constructor wires env.io, env.sleeper, env.reporter and env.macros by hand, sets the codec to TestCodec(), and sets nMacroBufSize to 128 and nMacroNum to 8. KbRig does the same except that nMacroNum is 32. The only real differences between the two rigs are the io object, the codec and the macro count. The keyboard tests are moving onto a shared test::ApplyRig base with a Bind call, so I'm giving MouseRig the same base and calling Bind(dev, TestCodec(), 8). The mouse-specific settings stay in the mouse rig: nMacProtocol, DeviceGeneral(80) in block 4, and the mode bytes in block 8. I still need to check that Bind sets the macro buffer size to 128, as the current code does. Otherwise the packing in ButtonCodesMacrosAndInvalidKeys would change silently.

The macro setup in that test builds two MacroRecords with IDs 0x51 and 0x52 and loop counts 0xAA51 and 0xAA52. I'm replacing it with test::MakeMacro(id, {}, 0, loop), the same call the keyboard tests use. I believe MakeMacro comes from the macro fixture header this file already includes. I should confirm that its third argument leaves nothing set that the hand-built record left at its default.

There is no behaviour change, so the existing assertions are the check. The big-endian repeat count followed by the end mark in each packed slot, and the unslotted button 10, should come out exactly as before. The only new include is apply_rig.h.